Loading a large notes file costs more memory and time than it should. Today the whole file is read into a growable string. Parsing then builds a JSON document whose values come from rapidjson's default allocator, in many small chunks. For a notes file with lots of inked notes, this means repeated reallocation and copying. We want reading and parsing the notes file to use memory that is sized up front from the file and the text. The error messages for unreadable, non-UTF-8 or malformed files must stay the same. The cost should be measurable against a plain write-and-rename floor.

Right now read_utf8_file takes the size from fstat and resizes a std::string to it. Each time the buffer fills, it grows the string by 65536 bytes. It then trims the string, checks UTF-8 and returns it. parse_json_text takes a const std::string& and returns a bare host::JsonDocument. That document allocates through rapidjson's default pool, chunk by chunk. For big ink-heavy files, the many reallocations and small pool chunks are the cost I want to remove.

My plan is to back both steps with LargeBuffer. I am choosing this over std::string with reserve, or a bigger fixed chunk, because LargeBuffer can hold a big block whose untouched pages cost nothing. The read buffer becomes st_size plus 4096 bytes of slack, so a file that grows slightly during the read still fits. If it fills anyway, I allocate a buffer of twice the size and memcpy into it. If any of these allocations fails, the allocator's error goes back as a failure. A small FileText type holds the buffer and the filled length, and exposes only a string_view, which is what is_valid_utf8 and the parser need. For parsing, a ParsedJson type owns the memory block, a MemoryPoolAllocator placed over that block, and the document. Member order matters here: the document must be destroyed before its pool, and the pool before the memory. I also keep a default constructor that gives a null document with its own allocator.

Callers that took a std::string or a JsonDocument by value need to change. They should use view() and document() instead. Probably the note store and the loader are among them; I still need to check. parse_error_text takes a string_view now, so its line and column arithmetic must stay byte-exact. A test should cover: an empty file, a file larger than the initial buffer, invalid UTF-8, error positions for malformed JSON, and a parsed document that outlives the text it came from. I will add a benchmark that compares the store's commands with a write-sync-rename floor.